When a damaged PDF is rewritten, the job reports a plain complete result, as if nothing had happened. The user never learns that the file's structure was repaired, or that parts the damage cut off may be missing from the output. The row for such a file should carry a reason that says it was repaired.

Rewrite saves through the facade. Before resetting the facade it already reads one after-the-fact fact, LastXmpResult, into xmpNotUpdated. After the save and the later checks, it returns jsComplete with the XmpNotUpdated reason or with no reason at all. Nothing records whether opening the document needed a repair, so a damaged input and a clean one produce the same row. I'll read facade->DocumentRepaired() beside the XMP flag, while the facade is still alive. Then I'll return jsComplete with TReasonId::Repaired just before the plain complete result. The file is still complete, so this is a note, not a failure.

The result carries a single reason, so I have to pick an order. I keep XmpNotUpdated first because that check already sits there, and Repaired comes after it. That accessor and the Repaired reason id, with its text, probably need adding elsewhere. A test should damage real files two ways, truncating after the last object and corrupting the XRef stream data. It should expect jsComplete with Why == Repaired, a file that passes qpdf's checks, the new Title, a page count matching what qpdf or MuPDF recover, and no stray temporary files.